Several test files have lines that run past the project's formatting width. In the download-log record tests these include the `NewRecord` helper's signature, some `EXPECT_EQ` comparisons against expected line vectors, and an `EXPECT_TRUE` with a long streamed failure message. The formatter flags them, which makes reviews noisy and hides real edits among reflow churn. I want these test sources to match the formatter's output exactly, the same way the sibling engine, handoff and run-key tests are being brought in line. No assertion or behaviour should change.

Right now a handful of lines in the download-log record tests are wider than the formatter allows. The `NewRecord` helper declares its `file_name` and `task` parameters on one long line. The load-and-save test compares `record.lines()` against a three-element wide-string vector in a single statement. The report test checks `LooksLikeLocalTime` on `head.substr(1, 19)` and streams `platform::WideToUtf8(head)` on the same line. The upload test compares the "下载日志" strings in one stretch. Nothing is wrong with what they assert, only with how they are laid out.

I want the file to match what the formatter itself produces, so a later formatting run leaves it untouched. Hand-picking a different wrap would just be rewritten on the next run. The parameter list wraps with `IDownloadLogOwner* task = nullptr` aligned under the first parameter. In the `EXPECT_EQ` calls the expected value moves to its own line, aligned under the actual value. The streamed message goes to a continuation line indented four spaces and starting with `<<`. One detail to keep: the braced vector initialisers stay wrapped in parentheses, because their commas would otherwise split the macro arguments. Reflowing must not drop those parentheses.

The same treatment probably applies to the neighbouring test files that share the formatter configuration. That covers the engine test's `LastRecord` helper and its long failure-string and request lines. The handoff test's long filesystem, registry and `RunUntilForTesting` checks need it too, along with the run-key test's `EXPECT_EQ` and `RegSetDword` lines. In the engine cases table, a trailing comment padded with extra spaces should shrink to the standard two-space gap. I'll reformat all of these together so the tree is clean in one go rather than trickling in.

No test needs to be written or changed, since every token of every assertion stays the same. The check is that the suite still builds and gives the same results as before. A formatter dry run over these files should then report no differences. I'll also scan the reflowed lines for wide-string literals and the Chinese message text, making sure no character or escape was changed while moving them.